In the batched matrix-product path, operand A is always copied into the kernel's packed panel layout before multiplying, even when its rows or columns are already contiguous in memory. That extra pass over A costs measurable time: at 1024×1024 on two threads it is about 3% of the whole product. When A has unit row stride or unit column stride, it should be read where it lies, and only B should still be packed. Results must stay identical, including for a last panel of rows shorter than the kernel's panel height.

Right now own_products computes panels = ceil(M/mr) and slivers = ceil(N/nr). It sizes a pack buffer per inner-dimension element as Mp + Np, chooses kpart and group from that, and has every tile call microgemm::gemm_packed_tile with a_of(j) pointing at packed A. So A gets packed for every product, whatever its strides. When rsa or csa is 1, the kernel could stream A straight from the caller's memory, and the pack pass is pure overhead.

I'll add a_in_place, set when rsa and csa are both nonzero and one of them is 1. A zero stride means a broadcast operand, and I leave that on the packed path. When a_in_place holds I set panels to 0. Mp then drops out of per_k, the pack budget covers only B's slivers, and kpart and group can both grow. The tile-row choice must not follow Mp any more, because it would collapse to zero. I'll derive it from the rounded-up row count, (M + mr - 1) / mr * mr, which is what Mp used to be. In the tile loop I compute i1 and j1 once and branch. In place, I call gemm_packed_tile_a_in_place with pa + ao[g0 + j] + k0 * csa, so A is offset to the current k part, and pass rsa and csa. Otherwise the call is gemm_packed_tile as before. I considered a second packing layout that matches A's orientation, but that still copies. Reading in place uses the microkernel variant that takes A with unit column stride (rows_in_place), plus the existing kernel for the unit-row-stride case.

On the microgemm side, gemm_packed_tile_with now takes A, rsa and csa, with rsa == 0 meaning packed. A panel shorter than mr at the bottom edge can't be read by the full-height kernel without running past the end of A. That panel alone gets copied into a workspace short_panel of mr * kc_max elements. I still need to confirm that the packing code for A handles panels == 0 without touching the buffer, and that a_of isn't evaluated with a meaningless offset. I also need to check that the entry point gemm_packed_tile_a_in_place is declared for both float and double.

Tests should cover A row-major (csa == 1) and column-major (rsa == 1) against a reference result. They need M not a multiple of mr to exercise the short last panel, and K large enough that kpart < K, so the k0 * csa offset matters. They should also include beta ≠ 0, batches with per-item offsets in ao, more than one thread, and strided A with neither stride 1 to confirm it still takes the packed path.